Every window class, and its shared helpers such as ChildForm, KeyInfo and OctetField, sits in the global namespace. That risks name clashes and hides which module owns what. The Bin/Dec/Hex window should be placed in the converters module's namespace, consistent with the rest of the project.

BinDecHexWindow is declared at global scope and derives from a global ChildForm. It forward-declares a global KeyInfo for its private keyReleased(QLineEdit *, const KeyInfo &). The shared helpers are moving into corvane::common, and each tool module gets its own namespace. The MAC converter goes into corvane::converters, so this window belongs there as well. I wrap the class in corvane::converters and name the base as common::ChildForm. The KeyInfo forward declaration moves into its own corvane::common block, because declaring it inside converters would create a separate, unrelated type. The Qt classes QLineEdit and QPushButton stay forward-declared at global scope.

The .cpp file also needs its definitions qualified or wrapped in the namespace. Whoever constructs the window, probably the main window, now in corvane::app, has to refer to converters::BinDecHexWindow. Q_OBJECT inside a namespace is fine for moc. A build of the whole project is the check. Existing window tests should still pass, updated to the qualified name.